The ambisonics exporter can only stream one source straight to an output file as dithered integer or float samples. We now want to mix several sounds into one ambisonic render. For that, each sound's encoded B-format has to come back as raw float frames at the output rate, before any gain or dither, so the caller can sum them and limit the total once. Each sound should also report its own peak estimate. Progress for such a mix belongs to the caller, so a per-sound render should not drive the progress dialog. Single-file export must behave exactly as it does today.

Right now `Render` does everything in one pass. It checks the resampler, sets up `m_mix` and the starting gains, builds a `BlockWriter` over the output `CSoundFile` sized `m_channels * kBlockFrames * 4`, and runs the input through `Encode`. `Encode` fills `m_mix` and calls `Flush` whenever a block fills up. `Flush` waits for a free writer buffer, quantizes `m_mix` through `m_dither.QuantizeTo` with `m_gain` and the option format, and queues the bytes. At the end, `Render` flushes the last partial block, drains the writer and turns its status into an `Outcome`. The float mix exists only briefly, and `m_gain` is already applied when it reaches the file. So a caller that wants to sum several sounds has no way to get the pre-gain floats.

The constructor does compute the useful number, `loudest`, as `PeakSum()` times `LargestDistanceGain`. It derives `m_gain` from it when it exceeds `TpdfDither::PeakLimit`, but then throws it away as a local. A mixer needs that per-sound bound to choose one common gain, so I'll keep it in a member, `m_loudest`. The constructor will still set `m_gain` from it in the same way.

I don't want to duplicate the encode loop, so I'll move the body of `Render` into a private `Run(BlockWriter*, ProgressIndicator&)`. A null writer means "collect floats". `Render` builds the writer as before, calls `Run`, and drains and checks the status only when the outcome is `Finished`. That keeps today's behaviour, including returning early on resample or write failure without draining. `RenderFloats` clears and reserves the vector for `m_outputFrames * m_channels`, points `m_pFloats` at it, runs with a no-op progress object, and resets the pointer afterwards. I considered a separate float sink interface, but a nullable pointer threaded through `Encode` and `Flush` is the smallest change. The null check then lives only in `Flush`.

In float mode, `Flush` appends the first `m_mixFrames * m_channels` values of `m_mix` to `*m_pFloats`, resets `m_mixFrames` and returns true. It applies neither `m_gain` nor dither, which is the point. I need to move the `count` computation above the branch so both paths use it. The writer path otherwise keeps the same sequence of waiting, quantizing and queuing. The quiet progress class overrides `SetRange`, `SetPos`, `SetStatus` and `CheckCancelButton`, returning false so a mixed render never sees a cancel. I still need to check whether `Run` has other cancel exits that could return early here. The header needs the `Flush`/`Encode` signature changes, the new members `m_loudest` and `m_pFloats`, a getter for the peak, and the two new methods. Any other callers of `Flush` or `Encode` by reference need a look.

For edge cases: a final partial block must still flush in float mode, because the tail condition `m_mixFrames > 0` is unchanged. An empty input should give an empty vector. If `RenderFloats` fails partway, the vector is left partially filled, and callers should go by the outcome. The `reserve` relies on `m_outputFrames` being set correctly for both the resampled and native-rate cases. It's only a hint, so a mismatch costs reallocation, not correctness.

Tests should check that `RenderFloats` returns exactly `m_outputFrames * m_channels` floats, and that it ignores `m_gain` even when the source is loud enough to trigger limiting. They should also check that quantizing those floats with the same gain matches what `Render` writes for a float format. Finally, a resample failure should still come back as `ResampleFailed` from both entry points, and file export output should stay byte-identical.